In auto-play, the client guesses who plays with whom from the declaration prompts sent to other seats. It marks the first two different seats prompted as partners, or a seat prompted with both red aces as alone. That guess can be wrong. Because of it, the auto-player sometimes passes against an opponent or plays over its partner. The teams should be judged the way the rules define them, with the holders of the red aces against the others. The judgement should use only what the own seat can really know once declarations end.

Today MarkPromptedSeat runs on every DeclarePrompt while AutoPlayMode is on. It writes 1 for the first two distinct prompted seats and 2 for a seat prompted with kBothRedAces or the 天独 offer. It then freezes once TeamMarksSet reaches 2. BeginPlayPhase copies TeamMark[0] into OwnTeamMark. The own seat is never judged from its own hand, so its mark is often just 0. Prompts to other seats say who was asked, not who holds an ace. So AnswerForPlayer's comparison of OwnTeamMark against LastPlayTeamMark rests on sand.

I'll replace the prompt-based marking with a judgement made at BeginPlayPhase, when the hand is whole. The inputs are the own red aces, read from the held cards, the positions where the hearts and diamonds aces were revealed (RedAceASeat and RedAceBSeat), and the seats that answered an offer. An answer counts because only a red-ace holder is offered a declaration, so even a silence names one. A surrender, though, names nobody. The Declaration handler will mark answering seats as red, and the header gets named constants for unknown, red and black.

The own hand always decides seat 0, and seat 0 is black when it holds no ace. Once both holders are known, every other seat is black. Answers that would name more than two holders get dropped, leaving the revealed aces alone. Tests should cover silences, 天独, 独宣, a lone revealed ace, three conflicting answers, and an own-seat answer overridden by the own hand.